The contrast and volume page's tests lean on the real one-second lighting poll. One test times how long the backlight takes to follow the lights and fails if it exceeds 1150 ms. Others wait up to two seconds, or idle the main loop for 1.3 seconds. This makes the suite slow, and it can fail on a loaded build machine even when nothing is wrong. I want these tests to run quickly and deterministically. A separate check should confirm that the page still polls once a second by default.

Right now every test builds the page with `ContrastVolumeGUI(&context)`, so it gets the real one-second lighting poll. `ShowsStoredBrightnessAndFollowsTheLightsWithinASecond` flips the light flag and then takes a `std::chrono::steady_clock` reading. It waits up to 2000 ms for `backlight_isb` to read "51" and then expects the elapsed time to be at most 1150 ms. `NightValueChangedByDayIsStoredButNotShown` also waits up to 2000 ms. `DestroyingThePageLeavesNothingOnTheMainLoop` runs the loop for a fixed 1300 ms to prove that no poll fires after teardown.

The trouble is that behaviour and timing are checked together against the wall clock. A 150 ms margin on a one-second timer is tight for a scheduler under load. Each of these tests also burns at least a second of real time. The single thing the timing assertion actually cares about is that the poll interval is one second, and I can check that directly.

I'll give the constructor a second parameter for the lighting poll interval, defaulting to the screen module's `ScreenPollIntervalMs`. The backlight tests get the same treatment through a second argument to `ScreenConfigureInit`, so the page simply passes its interval through. The page tests will use a 10 ms interval. I'd rather not mock a clock or keep stretching timeouts. Mocking means threading a fake time source through GLib, and longer timeouts only trade flakiness for slowness.

For the default, I'll add a test that builds the page with no interval and does not run the loop. It asks when the poll timer is next due (`display_testing::nextPollTime`, which the screen tests also use) and checks that this lies between the monotonic time before construction plus 1000 ms and the time after construction plus 1000 ms. That pins the interval exactly without waiting for it. I still need to look at whether that helper sees the timer the page creates.

With a 10 ms poll, the waits on the backlight value become generous ceilings of 10000 ms. They only matter on failure, and a passing run finishes after a few polls. The destruction test can idle for `30 * shortPoll`, which is thirty poll periods. A source left on the main loop would have fired many times, yet the test now takes a fraction of the old 1.3 seconds. The follow-the-lights test loses its "within a second" name and its chrono measurement, and the `<chrono>` include goes with it.

The header has to include the backlight header for the default constant. I'm also moving `ContrastVolumeGUI` into the `dorovozez` namespace alongside the other pages, which means its forward declaration in the other header moves inside that namespace too. The test then needs `using dorovozez::ContrastVolumeGUI` and `using dorovozez::slider`.

The tests should still cover these behaviours:
- The stored brightness is shown.
- Turning the lights on applies the night value, giving 51 on `backlight_isb` and 20 on `rize-bl` while the stored `backlight` stays "2".
- Night 0 never goes dark but reads "1".
- Destroying the page leaves the backlight untouched afterwards.